Map start-up is only tested in easy cases, so mistakes in the general case can go unnoticed. The two-view initialisation is only run with key frame 0 at the identity pose, so a wrong composition of the relative pose with key frame 0's pose would still pass. The marker anchor is only run with the sheet's corners on tracks 0 to 3. The floor-or-wall decision near 45 degrees from vertical is never checked. I want tests that cover a non-identity first key frame, corners on later tracks, and the 45-degree boundary, so these cases keep working.

The TwoViewTest fixture puts key frame 0 at the zero position with no rotation, and every other truth pose, including the current one each test builds, is written as a plain position. With the first key frame at the identity, "relative to key frame 0" and "in the map frame" are the same thing. A relative pose from the essential matrix that is never composed with key frame 0's pose, or is composed in the wrong order, would still give the expected centre and rotation. The checks on `CentreOf(f).norm()` being 0.7 and on the distance to the true centre cannot tell those cases apart.

So I am moving the whole scene. I add an origin offset of (0.1, -0.05, 0.02) and give key frame 0 a rotation of 4.0 through the `Pose` helper. The other key frames and every current pose the tests pass to `Build` become offsets from that origin. The baseline check becomes the distance from the origin rather than the norm, because the scale is set by the baseline from key frame 0 and not by the distance from the map origin. The pure-rotation test now sits at the origin with no translation, so it still has zero baseline. A comment in the fixture says the relative pose is composed after key frame 0's pose, which is the order I expect the code to need. The initialisation code itself still needs a look, since these tests would catch it if it does not apply that order.

In AnchorTest, the marker corners are the first four generated points, so they always land on tracks 0 to 3. The `markerTracks` argument could already take other ids, but the observations would not match them. I add a `firstCorner` argument that defaults to 0. It moves the four corner points so they come after the next `firstCorner` random points, using `std::rotate`, which needs `<algorithm>`. The corners then sit at tracks firstCorner to firstCorner + 3. This only works if there are at least 4 + firstCorner points, and the random sheet points probably give enough room for 7. A new test builds from above with marker tracks 7 to 10 and expects the same floor anchoring as the default case. That pins down that the anchor reads the corners from the tracks it is given and not from fixed indices.

The third gap is the floor/wall split. I add a test that calls `ComputeMarkerLayout` directly, with height 1.1 and the optical axis at z = -0.7 and z = -0.714, just either side of 1/√2. It expects a wall exactly when z is above -0.7071, which matches "wall" meaning the camera looks more sideways than down.

For both cases the test also checks the geometry. The layout centre plus the axis scaled by the centre's length should be close to zero, meaning the map origin lies on the optical axis. The height, taken as -x for a wall and z for the floor, should be 1.1. This probably catches a layout that places the centre along a vertical or horizontal line instead of the viewing ray when the view is steep.

Tolerances stay tight: 1e-4 on the baseline as before, and 1e-5 and 1e-6 on the layout geometry, which is computed in closed form. The defaults keep every existing anchor test unchanged.